In PhaseOneSensor, the loop over directory entries puts its range check on the tag and the store into `values` on one long single line. That is hard to read and hard to step through in a debugger. It should become a braced block that matches the project's style, with exactly the same behaviour.

The loop walks `entries` directory records. Each record starts at `directory + 8 + 16 * i`. It reads the tag with `r.U32(entry)`, and when the tag lies between `kPhaseOneSensorWidth` and `kPhaseOneImageHeight` inclusive, it stores `r.U32(entry + 12)` into `values[tag - kPhaseOneSensorWidth]`. All of this sits on one unbraced line, where the condition is easy to misread and you cannot set a breakpoint on the store alone. I only want to add braces and move the assignment onto its own line. The comparison, the index math, the offset 12 and the `!r.Failed()` loop guard all stay as they are.

I could pull out a helper or use a switch on the tag, but either one would change more than a layout fix calls for. Since behaviour does not change, no new test is strictly needed. The existing PhaseOne parsing tests should still pass, and probably already cover tags at both range bounds and one outside the range.